Printing to the virtual PDF printer, and saving pictures, can report success when the disk fills part-way through the write. The old file is then silently replaced by a truncated one. A failed write should raise an error and leave the previous file intact.

Today PrintPlot writes the virtual-printer PDF to a QTemporaryFile beside the target. It points the printer at that file, renders, copies the old file's permissions or uses defaults, and then calls std::rename. Nothing checks whether QPrinter's own file output wrote every byte. WritePictureFile goes through QSaveFile, whose commit can probably also pass over a short write. So both paths trust Qt's file writing, and that is where a full disk goes unnoticed.

I'll render into a QBuffer in WritePictureFile and hand the bytes to core::WriteFileAtomically, which is probably the helper other files already use. PNG encoding errors need their own message, since the buffer has no useful errorString. The virtual-printer branch of PrintPlot then just calls WritePictureFile with kPdf, the printer's page and its dpi. That drops all the temp-file and permission code. Real print jobs keep the canvas-active check.

The header comment needs updating: the write is now atomic, and errors also cover a file that cannot be written. A test should write to a full or unwritable location and check that an Error is thrown and the existing file is unchanged.